The toolkit demo only shows one form, with bands, panels, a scroll box and a popup menu. There is no single place to see every standard control side by side. That makes it hard to check how the controls look together, or to spot problems like a native widget drawing in a different font from the painted label beside it. I want a way to launch the demo as a gallery holding one of each standard control, chosen from the command line with `--gallery`. It should also work with `--screenshot F.png`, so the gallery can be captured to an image and the program then quits.

Right now main treats the arguments as a screenshot request only when argc is exactly 3 and argv[1] is "--screenshot". In that case it shows the popup and sets a 900 ms singleShot timer. The timer grabs a fixed 640×500 area from the top left of the primary screen, saves it, and calls Application().Terminate(). The lambda captures by reference. That works only because main's locals outlive Run(), and it leaves the grab logic tied to this one form.

For the gallery I will pull the grab out into a small helper that takes the file name and size and captures by value, so any caller can use it. The existing demo keeps its 640×500 area. The gallery gets a larger one, since it holds more controls. The gallery form itself goes in its own header behind a creation function, so main does not grow another long block of setup code. The gallery path builds the form, shows it, makes it the main form, optionally schedules the screenshot, runs, frees the form and returns. It branches off right after the host and title are set.

Argument parsing needs care. "--gallery" has to come first. Then the screenshot option is looked for at the offset after it, and only when exactly two more arguments follow. Anything else means no screenshot, as before. Plain "--screenshot F.png" must still behave exactly as it does today. The gallery will also bring out a font mismatch: native peers keep Qt's default font while painted labels use the control's font. So the peer sync should probably apply Control()->Font() to the widget, and only when the font differs. A test should run "--gallery --screenshot" and check that an image is written and the program exits. It should also confirm the old invocation still works unchanged.